Both the download path that writes received data to its target file and the directory lock in the RPC code carry their own hand-written loops that retry on EINTR. That logic is duplicated and easy to get subtly wrong. I want both places to rely on one shared, tested way of writing a whole buffer and taking a file lock, with download failures still ending the transfer as a write error.

Today `WriteToFile` first checks the size limit: if the chunk would overflow, it sets `tooLarge` and answers 0. Otherwise it loops on `write`, retrying when `errno` is EINTR and stopping on any other error or a zero return. It adds whatever it managed to write to `file.size` and returns that count. curl treats any answer other than the full chunk as CURLE_WRITE_ERROR. So a short write already fails the transfer, and the partial byte count it reports does nothing useful. `DirectoryLock` likewise retries `flock` on EINTR by hand. I plan to move both loops into a shared platform helper, `platform/fd_io.h`, and call it from here and from the lock code.

With a write-all helper, the callback becomes all or nothing. On failure it answers 0 and leaves `file.size` unchanged. On success it adds `bytes` and returns `bytes`. That changes what `size` holds after a failed write, so I still need to check whether anything reads it after an error. The comment should say that any answer but `bytes` aborts the transfer, and `<cerrno>` is no longer needed here. Tests should cover three things: successful chunks add up to the file's size, an oversized chunk still sets `tooLarge`, and a write that cannot finish, such as on a bad descriptor, ends the transfer with CURLE_WRITE_ERROR.